When a sound cannot be played because audio output fails, the program only says so once on standard error. Nothing else can ask why a given play failed. If the audio subsystem fails to start once, the program never tries again, even after a sound server has come up. Callers need the reason for the last failed play, kept apart from a bad sound image. Audio should also recover on a later play.

Today `audioReady` sets `initTried_` and records whether `SDL_InitSubSystem` succeeded. On failure it calls `complainOnce`, which prints one line and then stays silent. Because `initTried_` remains true, every later play returns the cached failure. A sound server started after the program is never found. When `SDL_QueueAudio` fails, `play` just returns false with no complaint. So a caller cannot tell an unreadable WAVE image apart from a dead output, and it has no text to show the user.

My plan is to keep the reason in `complainOnce` itself, since every output failure already goes through it or should. It stores `SDL_GetError()` in a new `outputError_` member, falling back to a fixed sentence when SDL leaves the error empty. Storing happens before the `complained_` check, so the reason is refreshed each time while the stderr line still appears only once. `play` clears it first. That leaves image failures (null, empty, oversized, unparseable) with no error, which is how the header's `outputError()` tells the two cases apart. A failed queue now goes through `complainOnce` too. After a failed init I reset `initTried_` so the next play tries again. The desktop platform will probably surface this through its `soundOutputError`, and that still needs a look.

Tests should pin down three things:
- An image failure leaves `outputError()` null.
- An output failure yields non-null text.
- A success clears the error from an earlier failure.